Several test files build the server's dashboard answer in their own way. Some concatenate raw JSON strings, one assembles a QJsonObject, and one writes JSON only to decode it straight back. The FriendNews test is the worst case: its rows and requests are string fragments that are hard to read and easy to get subtly wrong, and none of these copies is checked against the real model. I want one way to turn a dashboard model into the JSON the server sends. Tests, development tools and benchmarks should all share it, so fixtures read as data and cannot drift from the decoder.

Today the FriendNews test builds each dashboard it loads by splicing raw strings. The `dashboardWith` lambda wraps a fixed user object around row and request fragments, `me` is a literal row, `bob` glues a number into the middle of a row string, and `cyAsks` is a literal request. Each `load` call with two rows joins them with a comma. Elsewhere a shared helper builds the same shape with `QJsonObject`, emitting nulls for missing optionals, and another helper formats rows with `QStringLiteral` and then decodes them into a `Dashboard`. That makes three hand-written serialisers of one wire format. None of them is tied to `LeaderboardEntry`, `FriendRequest` or `Dashboard`, which already have `decode`.

The fix I want is encoding that lives next to decoding on the model types. `LeaderboardEntry`, `FriendRequest` and `Dashboard` each get a `toJson` built with the same `JsonObjectWriter` that `DailyUsage::toJson` already uses. `Dashboard::toJson` nests the user's own JSON and the two arrays with `addRaw` and `jsonArray`. I could instead promote the test-only `QJsonObject` helper into a shared header. But that keeps a second JSON style beside the writer the model already uses, and it stays unavailable to the development tools and benchmarks that need to answer with a dashboard. A short comment on `Dashboard::toJson` should say that it produces the dashboard as the server sends it.

With that in place, this test states its fixtures as values. `board` takes a list of `LeaderboardEntry` and an optional list of `FriendRequest` and returns `Dashboard{alice(), rows, requests, std::nullopt}.toJson()`. `me` becomes an entry with total 1000, and `bob(total)` returns Bob's entry with the given `qint64` total. `cyAsks` and the later request from Di become `FriendRequest` values. Each `load` call then reads as "Bob first with 2000, me second, Cy asking", which is exactly what the expectations about who passed whom depend on. The user now comes from `alice()`, so the email changes from the inline one. The friend-news record is keyed by server base and user id, "u-alice", so that should not matter. The shared helpers change too: the QJsonObject-based `toJson(const Dashboard&)` goes away, the fake server answers with `serverDashboard.toJson()`, and `dashboard()` builds the model directly while `dashboardJson` becomes a thin wrapper over it.

One difference needs care. The old `QJsonObject` helper wrote explicit nulls for `syncedAt`, `avatarURL` and `referralCode`. The writer-based encoding leaves absent optionals out entirely. The decoder probably treats these as optional keys, but I still need to check that a missing key and a null key decode the same way. Otherwise tests that round-trip through the fake server with no `syncedAt` would change behaviour. The output is also compact rather than indented, and keys come in a different order, which a decoder should not care about.

The `JsonObjectWriter` has to handle the value types involved: booleans for `isMe`, `incoming` and `accepted`, and integers for `codex`, `claude` and `total`. For `total`, with a `qint64` argument, an overload should exist, but I will confirm that it does not narrow a large number.

For tests, this FriendNews scenario should keep every expectation it has: the two announcements, no repeat on the same dashboard, only the new request after a restart, silence after sign-in again and while disabled, and the single "Bob passed you | 5K tokens vs your 1K" after a day passes. Beyond that, the new encoding deserves a round-trip check. Decoding `toJson()` of a dashboard should give back an equal value, which the defaulted `operator==` makes easy to write. The check should cover entries with and without `syncedAt` and `avatarURL`, and a dashboard with and without `referralCode`.